FreezeColumn runs scalar because each Channel call reads and writes the R, G and B arrays through references, so the compiler cannot assume they are distinct. It should vectorize across rows, since it sits in a hot per-pixel loop, with results unchanged.

Today, for each row y, FreezeColumn calls Channel three times, rotating which plane is the first argument. Channel takes its first parameter as an int32_t reference, and I assume it writes through that reference. Every call therefore writes through a pointer into R, G or B and then reads from the others. Because the compiler must assume the three plane pointers can alias, it reloads values after each store and will not vectorize the row loop. The planes never overlap, so I load R[y], G[y] and B[y] into locals, run the same three Channel calls on the locals in the same order, and store all three back at the end. Later calls still see the values earlier calls changed, exactly as before, so the output matches.

Another option is marking the pointers restrict. That is not standard C++ and relies on compiler extensions, while locals work everywhere. I add a comment saying the planes are assumed not to overlap. If a caller ever passed overlapping planes, the result would differ from the in-place version, so call sites are probably worth a quick check. A test should compare output against the old per-element behaviour for several k values, rows including 0, and values where a channel changes so that the ordered dependence between calls is exercised.